Importing riddles from a CSV file costs far more memory than it should. The whole file is decoded into text up front, so a large upload sits in memory twice, once as bytes and once as text. A single field can also be of any length, and it is taken in whole even though no stored text could ever hold it. The CSV import should read the upload without a second full copy. It should refuse an impossibly long field as soon as it is seen. Error messages must still name the right line and column, including for non-ASCII text and a leading byte-order mark.

Today `CsvReader` works on a `SourceText`, which `SourceText::fromUtf8` builds by decoding the whole upload into a QString before the first record is read. The reader walks that QString character by character. `sourceIndex` maps a character of a field back to an index in the decoded text, and `where`/`position` on the `SourceText` turn that index into a line and column. So for every import the raw bytes and a full UTF-16 copy live side by side, and a field is copied into `field.text` however large it is.

I want the reader to work on the QByteArray itself. Validation stays strict, but it becomes a separate pass (`CheckUtf8`) that only reports the first bad offset and builds no text. After that, every field is decoded on its own with `QString::fromUtf8`. Offsets everywhere become byte offsets: `CsvField::begin`, `CsvRecord::begin`, and the argument to `refuse`. The reader gains its own `where(offset)`, built on `PositionOfByte`, and it carries the input's name for messages. The constructor skips a UTF-8 BOM by starting at offset 3. `ReadCsvRiddles` has to follow suit: its "the CSV is empty" message should point past the BOM, and its refusal positions come from `PositionOfByte`. Whether `PositionOfByte` counts columns the same way the old text-based position did still needs a look, so messages do not shift.

One thing I could do is keep decoding whole and just cap field length on the QString. That leaves the doubled memory in place. Decoding per record is possible too, but per field is simpler, because all the delimiters are ASCII and can be found in the bytes directly. For the cap, a field that can never be stored should be refused before it is copied. A stored text holds at most `kMaxTextBytes` characters, and each takes at most three bytes of UTF-8. So `kMaxCsvFieldBytes` is three times that plus two, leaving room for the quotes. In a quoted field, each quote-free run is found with `indexOf`, and `checkLength` runs on the span from the opening quote before the run is appended. A huge quoted field is therefore never copied into `bytes` beyond the limit. An unquoted field is only scanned, not copied, until its end. Even so, I check every 64 KiB so the scan stops early, and once more at the end before decoding.

`sourceOffset` replaces `sourceIndex`. The entry checks still report a UTF-16 index into `field.text`, so I have to walk the bytes from the field's start. Inside quotes I start past the opening quote, and a doubled quote counts as one unit while advancing two bytes. Otherwise the lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. A four-byte sequence counts as two UTF-16 units, since it decodes to a surrogate pair. This relies on the input already being valid UTF-8, which `CheckUtf8` guarantees, so I never land on a continuation byte.

The header and the surrounding comments change with this. The constructor now takes bytes, a name, the header flag and the byte limit. The byte-offset comments on `CsvField` and `CsvRecord` change too. Any other user of `CsvReader` or `sourceIndex` needs to be found and moved over. The JSON side probably wants a similar string cap (`kMaxJsonStringBytes`).

Tests should cover the following. A field of exactly the limit is accepted, and one byte more is refused, both quoted and unquoted, with the refusal at the field's start. A BOM-prefixed file reports correct positions, and so does an empty one. A refusal inside a field holding multi-byte and astral characters and doubled quotes points at the right line and column. Invalid UTF-8 is still refused with its position. CR LF, LF and lone CR record breaks still separate records.